When writing the converted output fails (a full disk, say) or the input cannot be read whole, the run stops, but a partial or empty output file stays behind and looks like a real result. The input may also be a folder, pipe or device, which can block. Failed outputs should leave no partial data, and only plain files should be accepted as input.

Today `write_output` reports a failed fwrite, fflush or fclose and returns `stop`. The truncated file it wrote stays on disk. `convert_opened` behaves the same way: when `file_length` or fread fails, the output it already opened is left empty, and it could pass for the output of an unrecognised input. `open_input` uses `open_file(..., "rb")`, so a pipe or device is accepted and may block. I will switch it to `open_regular_file`, which refuses those up front, and update that function's comment so it covers any input. Its length and identity are only a snapshot, and `convert_opened` measures the file again.

In the platform header I am declaring two calls. `discard_output_file` empties the open file through its descriptor, closes it, then removes the name only while that name still refers to the same plain file (matched by device and inode, or by volume and file index). Emptying first matters, because other hard links or a symbolic link given by the user should not show partial data. I do not blindly delete the path, because the user's symlink should stay and a device must never be truncated. `close_output_file` exists because a close can fail after the data is handed off, as on a network file system. In that case it can only empty the file through its name and then remove it. Tests should pin down four cases: a full-disk write leaves no file, a symlink output stays pointing at an empty target, an unreadable input removes its output, and a FIFO input is refused.